A new quotation needs to pick its items from the registrations that the item checks already read. For a product, it needs the suppliers the product is registered for and the brands registered for it, in code order. It also needs to know whether the purchasing centre negotiates the product, and what the centre's default brand is. Today the checks only answer flags for a given pair, so the quotation code would have to re-read and re-scan the same tables. The existing flag results must stay exactly as they are.

Today ItemChecks holds the supplier and brand registrations as hashes from key to TreeNodes. For supplyFlags and brandRegistered it looks up the key and asks whether its nodes cover the product's tree code. That works when the supplier or brand is known. It cannot answer the reverse question: which suppliers or brands cover this product. Answering that with the current shape means looping over every key in the hash and calling covers for each one. That costs one pass over all suppliers per product, and a quotation built from many products would repeat it every time.

The constructor also keeps only a boolean for the default brand, m_hasDefaultBrand. It throws away PARASUPRI.CDMARCA itself, so a caller that wants to fall back on that brand cannot get it. I'll keep the trimmed string in m_defaultBrand instead. The BrandNotRegistered condition becomes m_defaultBrand.isEmpty(), which is the same test as before. I'll add an accessor for the value.

For the two-way question, I'll use the new TreeIndex in the tree helpers and load it with readTreeIndex. It keeps one TreeNodes of all nodes plus a map from node to keys. keysCovering walks the prefixes that forEachCovering yields, which are only the distinct node lengths. It unites the keys found and returns them sorted, so each key appears once, in code order. covers(key, tree) goes through the same prefixes and checks membership, so supplyFlags and brandRegistered keep their meaning with one structure instead of two. I considered keeping readTreeNodes and building a second reverse hash next to it, but that stores everything twice. The index answers both directions from a single load. m_notBought stays a hash by branch, because only the centre's own entry is ever asked.

The centre check moves out of productFlags into centreNegotiates, which the header exposes as the negation of flag 5. It returns true when the centre has no not-bought entry, or when that entry does not cover the product's tree code. productFlags then raises CentreDoesNotBuy when centreNegotiates is false. suppliersOf and brandsOf hand the product's tree code straight to keysCovering.

The edge cases are a product with an empty tree code, and blank tree codes in the source rows. supplyFlags and brandRegistered still guard the empty tree explicitly. keysCovering on an empty code tries no prefix, because every stored node is non-empty: add trims the code and skips it when empty, so nothing is ever stored at length zero. It therefore returns an empty list. A supplier registered at several nodes along one path must appear only once, and the set takes care of that. The unused anonymous namespace in the tree helpers file can go too.

Tests should pin down that supplyFlags, productFlags and brandRegistered give the same results as before, including when a default brand is present. suppliersOf and brandsOf should return exactly the keys for which the flag does not hold, sorted and without duplicates. That includes keys registered at an ancestor node and a key registered at both a parent and a child. An unknown product should give an empty list, and a centre with no exclusions should make centreNegotiates return true.